The view's tests, the randomized operation test among them, read and change the view's internal members directly: the data pointer, length, top index, caret address and area, the selection ends and the typing flag. That ties every test to the view's private layout, so the members cannot become private and cannot be reorganised without breaking tests. The tests should observe the view only through a supported read-only surface and still check exactly what they check today. The random test also wrongly treats Ctrl+Tab as one of the view's own keys.

Today the random test reaches straight into the view. Sel() builds its range from m_view.m_nSelStart and m_nSelEnd, and ClampedCaret() reads m_nCaretAddr. The Insert, copy, cut, byte-edit and typing cases test m_pData before they update the model, and typing reads m_bAllowTyping. PredictTyped switches on m_nCaretArea, and PredictPaste reads it to place the paste point. Check() compares m_nLength, m_nTopIndex, m_nCaretArea and m_nCaretAddr against the model. The view is about to gain read-only accessors for exactly these values: GetData, GetLength, GetTopIndex, GetCaretAddr, GetCaretArea, GetSelStart, GetSelEnd and GetAllowTyping. Moving to them is mechanical, but I want each reading to mean what it meant before.

The accessors return the stored values unchanged. GetSelStart and GetSelEnd give the ends as set, unordered, with -1 when there is no selection, so SelectionRange still does the ordering and the existence test the way it does now. GetData returns the raw pointer from m_pData.get(), and it is null until the first SetData. Every place that used m_pData as a condition therefore keeps its meaning when it tests GetData() instead. I keep the long long arithmetic in the Insert span and in the paste point, because the caret and the selection ends can still be -1 or past the end.

I could have made the tests a friend of the view, or left the members public. Both keep the coupling I want gone. The view's header is moving these members behind accessors and making the event handlers protected, and the other test files are switching to the same getters, to SetCaret and to GetGeometry. So the random test should use the same public surface rather than keep a private door of its own.

The other fix concerns keys. The view now overrides focusNextPrevChild, so Ctrl+Tab is probably no longer one of its own keys and only moves the focus on. Case 1 sets m_bKeyStep to true after every key, and Check() then asserts that the caret address lies within 0 and Len(). An earlier step, such as a direct DeleteBytes, can leave the caret past a shortened end. A real key in the view pulls it back into range; Ctrl+Tab probably does not. So I keep the chosen key and clear m_bKeyStep when it is Tab with Control held. Control is tested with testFlag, so Ctrl+Shift+Tab falls under the same rule, and plain Tab, with or without Shift, still counts as a key step. I should still check in the view's key handling that plain Tab really stays with the view.

Nothing else in the random test changes. The model updates, the clipboard checks, the painting after each step and the byte comparison against Bytes(m_view) all stay as they are. The HEX_HIGH/HEX_LOW nibble arithmetic in PredictTyped keeps its form and only reads the area through the getter. I still need to look at the Bytes helper and at any test utilities that read the buffer, to make sure they go through the accessors as well.

As a test, the random run itself is the check: with the same seeds it has to keep passing, now on the accessors alone. That shows the getters report the same state the members held. The focused tests elsewhere pin the finer behaviour. One checks that the scroll bar moves the caret with the view again after PageDown and PageUp. Another checks that a resize redoes the layout at once, before any paint.